Undoing the load of a host data file that brings in a new group leaves that group in the scene. The snapshot restores the other sections, but the added group survives. Undo should take the scene back to how it stood before the load, with the added group gone.

Today LoadHostDataFile pushes an undo snapshot only when transformSet holds, and it throws away the result. The snapshot records the group list as it stands, but nothing tells the undo step that this load then added a group of its own. On undo the step cannot know to remove it. The group-move commands now keep the step name that the push answers and report added groups and changed headers against it. The load should do the same. I take the name from PushUndoSnapshotLocked, or an empty string when no snapshot is pushed. Then, when content.hasGroup and content.group are set, I call NoteUndoGroupAdded before InstallHostData hands the group over. The lock is already held, as the note requires.

The edge cases are these. When transformSet is false, or when the push fails, the step is empty, and NoteUndoGroupAdded does nothing for an empty step, so no stray note is left. The group pointer must still be valid when I note it, which is why the note comes before the install. Whether the load also replaces the TIN picture, and so needs KeepPictureForUndo, still needs a look. A test should load a host file with a group, undo, and check that the group count returns to what it was.